The program keeps its texts as Latin-1 bytes: the degree sign in captions, tray hints and unit suffixes is the single byte 0xB0, and whatever the user types, such as a display line, is stored that way too. Anything that leaves the program as text, such as JSON output, needs converting, and texts with characters outside Latin-1 cannot be held at all. The program should hold texts as UTF-8 in the window and in the settings file. Settings files written by older versions must still read correctly. The unit's display must receive exactly the bytes it always has.

Today the suffixes kCelsiusSuffix and kFahrenheitSuffix are the byte 0xB0 followed by a letter. Tests for captions, tray hints, boot-temperature items and SensorShDn units expect that byte. JsonWriter depends on Utf8FromLatin1 to produce valid output. I want UTF-8 to be the only internal encoding. The suffixes become "\u00B0C" and "\u00B0F", Utf8FromLatin1 goes, and JsonWriter takes UTF-8 as it is. So that its output stays valid, JsonWriter still reads any byte that is not valid UTF-8 as Latin-1.

Converting only at the edges is not enough. The unit's display protocol is fixed, so text bound for the unit needs a UTF-8 to Latin-1 step. DisplayBytesFromText maps characters up to U+00FF to their byte and everything else to '?'. Malformed input also turns into '?': a stray 0xB0 gives one mark and a cut sequence gives one mark per byte; a four-byte character, which is valid UTF-8, gives a single mark. I do not guess Latin-1 there, because the display should show a mark rather than the wrong character. The settings file is the other side. Files from older versions contain raw Latin-1, so the store keeps valid UTF-8 as it stands, reads other bytes as Latin-1, and writes UTF-8 when it rewrites.

For the settings test, I store "Kühler 5°C €" in DisplayLine1P and start. The combo box should show that text unchanged. After 5000 ms the unit's line 1 should hold the Latin-1 bytes with '?' for the euro sign, followed by padding. The stored value must stay the UTF-8 original. The older expectations in the other tests just change to \u00B0 literals.